Every physics test across the separate test files is registered under one suite name, PhysicsTest, so node syncing, deferred changes, contacts and body behaviour all report as a single large group. Running one area on its own, for example only the tests of how nodes and bodies stay in sync, is awkward with a suite filter, and a test name repeated in two files would clash. Each test file should have its own suite name that says what it covers, while every test keeps today's setup, helpers and expectations.

Right now every test in this file is declared with TEST_F(PhysicsTest, ...). The same holds in the files for deferred changes, contacts and body behaviour. The shared fixture supplies scene_, addBox, addFloor, listen, world(), runFrames and the pixel helpers, so all these tests belong to one gtest suite. Reports show one long PhysicsTest list, and a filter such as PhysicsTest.* cannot pick out one topic.

What I want is one suite per file, named after what the file checks. This file covers how a node's transform and its body are kept in step: anchor placement, teleporting while keeping velocity, panning layers, far-from-origin drift, nested bodies, ancestor scale and rotation, position Z, debug drawing and taking a body out of the world. I'll call its suite PhysicsNodeSyncTest. The other files get PhysicsDeferredChangeTest, PhysicsContactTest and PhysicsBodyTest. The shared base becomes PhysicsFixture. The header that defines it probably needs that rename, and any other file still naming PhysicsTest needs a look so nothing is left pointing at the old name.

To get a new suite name, I declare a class in each file that derives from PhysicsFixture and adds nothing. Then I change every TEST_F in the file to use it. I considered a type alias to PhysicsFixture instead. gtest would likely accept that, because different suites may share a fixture type. But a real subclass makes each suite its own type. That leaves room for per-file setup later without touching the shared fixture, and it reads as the usual gtest pattern. Prefixing test names inside one big suite would not help filtering, so I'm not doing that.

The four classes sit at namespace scope in different translation units. Their names must be distinct, or the tests of two files would fall into one suite again. PhysicsNodeSyncTest, PhysicsDeferredChangeTest, PhysicsContactTest and PhysicsBodyTest are all different. In the body test file the new class goes after the file's unnamed namespace, next to the tests that use it. The subclass adds no members, so the helpers these tests call, such as addBox, listen, pixel, colorNear and count, have to be reachable from a derived class. If the fixture already exposes them to TEST_F bodies, they stay reachable through one more level of inheritance. Test names only need to be unique within their suite now, which is looser than before.

Nothing inside the test bodies changes. Expectations, tolerances and comments stay as they are: the box near 65.0f with a 0.25f tolerance, the velocity staying Vec2(30, 0), the outside body at Vec2(100, 400), the rotation of 60.0f. This is purely a regrouping, so behaviour should be identical.

To check it, I'd want the full physics test binary to pass with the same number of tests as before. A filter on PhysicsNodeSyncTest.* should run exactly this file's tests, and the same should hold for each of the other three suites. If any file still refers to PhysicsTest, or the fixture rename is incomplete, the build fails. That makes leftovers easy to spot.